Tests that set or clear an environment variable for their own duration use the raw C library calls. A background thread of the code under test can read the environment at the same moment, and that is a data race. Test overrides need to change the environment in a way that stays coordinated with those readers.

At present ScopedEnv saves the old value with getenv, and it changes the variable with setenv or unsetenv. The destructor puts the old value back with the same raw calls. Those calls are not ordered against any other code. If code under test has a thread that reads the environment through the platform layer, a test that changes a variable can race with that read. I want ScopedEnv to go through the platform's GetEnvironmentValue, SetEnvironmentValue and DeleteEnvironmentValue, which probably share one lock with every platform reader. I still need to check that they do, that GetEnvironmentValue returns an optional string that fits m_old, and that the header is reachable from the test target.

ScopedEnvironment, which works on environ directly, keeps its current form. A test should start a thread that keeps reading a variable through the platform layer while ScopedEnv sets it and restores it, and it should run cleanly under a thread sanitizer. It should also check that a variable that did not exist before is deleted again afterwards.